When a structure edit on a Jel is refused, for example because the fly-away option is on while a vehicle is loaded, the user should hear a beep and see the reason in the info panel of the 3-D view. When the edit is allowed and a vehicle is present, the panel should show a reminder about the vehicle's attachments. Right now these messages probably go nowhere, so a refusal looks like a dead click. The app needs the warnings routed to the view's panel, and there should be a test proving that both messages actually draw there.

The structure-edit callback, GVEditStructCB with kEditStructMayStart, asks the scene layer whether an edit on a Jel may start. That check refuses for part Jels, the suspension Jel, the bike demo's chassis or body, and the fly-away option, which it reads from optionInts3[0] of the display settings. A refusal beeps and calls the scene services' showWarning with a warning code and the Jel id. The decision itself is probably fine. What is missing is the connection from that warning entry, and from the vehicle reminder on a granted edit, to the view's info panel. Until the view layer installs its editor callbacks into the service table, those entries stay empty and nothing is drawn.

I will make the view side install its editor services, and WinMain will call that after the render services so the view can write the warnings. I would rather not have the scene layer call GVShowStatusLine directly, because the scene code only knows the service table. Keeping the panel drawing in the view layer matches how the render services already fill in their entries.

The test goes in the panel fixture, because what I need to prove is pixels in the panel, not just a return value. It saves the scene services and scene records and points the main view at the fixture's view. It wires showStatusLine to the main view and beep to MessageBeep, installs the vehicle file services, which probably supply the vehicle queries the check relies on, and then installs the editor view services. To make the vehicle non-empty, it builds one drop Jel with its handle, adds it to the world cell, creates a vehicle on the fixture's world and sets its chassisJel to 1. A plain chassis Jel passes the part, suspension and bike checks, so the fly-away flag alone decides the outcome.

The loop clears the panel each time. With flyAway set to 1 the callback must return 0 and beep exactly once. With 0 it must return 1 and not beep at all. In both passes the panel must hold more than 50 pixels of RGB(0, 0, 30), measured through the fixture's count helper with 207. The beep check uses the difference in GVTestBeepCount, so earlier beeps in the run do not matter. Cleanup matters because these are globals. Deleting the vehicle handle should take the chassis Jel with it, and I still need to confirm that, so the world cell is not left holding a dangling handle. After that the test restores the scene records and services and clears the main view, so later tests see the state they expect.